When elements are made as blanks for loading or merging stored records, every constructor still draws a fresh GUID for the template row, and discrete intervals also draw GUIDs for both end points. The stored record then overwrites them, so that work is wasted. The wanted outcome is that elements built to receive a stored record skip drawing identities they will never keep, while ordinary new elements keep getting fresh identities at once.

Right now TvImageElement's constructor always calls MakeNewIDGUID on its template row. TvDiscreteInterval's constructor does the same for its start and end TvDIPointItems. That holds even when the object is only a blank that a loader or merger is about to fill from a stored record, which brings its own IDs. I want the construction site to say what the element is for. The header where TvImageElement lives gets a small enum with NewElement and StoredRecord values. That reads better than a bare bool at call sites, and NewElement is the default so existing callers don't change. The value has to be threaded through every constructor on the path to TvImageElement. That covers TvCoreInterval, TvCoreItem, TvPointItem, TvStructure and TvSegment in the other headers, and in this header TvContinuousIntervalEndPoint, TvFreeItem, TvDiscreteInterval and the nested TvDIPointItem. TvDIPointItem takes it without a default, so the interval must always pass its own value through to both ends.

Factories like the segment log's newElement now take the value and forward it. I still need to check every other newElement override and the loaders that call them, so that they pass StoredRecord only where a record really gets read in afterward. Passing it anywhere else leaves a null GUID. A test should check that a default-built element, and both ends of a discrete interval, have non-null distinct GUIDs. It should also check that a StoredRecord blank ends up with the stored IDs after loading. Separately, I'm caching the class GUIDs in function-local statics instead of parsing the string on every call.